When the video window is too big to open beside the main window, it goes wherever it covers the least of the main window. That can put it right over the playback controls, for example at double size with a design-size main window near the screen's middle. The video window should keep those controls in view when it can.

Today placeVideoWindow first tries right of, left of, below and above the main window. If none of those has room, it tries every x from right, left and the two work-area edges against every y from the main window's top, below, above and the area edges. It keeps the position with the smallest area covered of mainFrame. Nothing in the request says which part of the main window matters, so a corner with the least overlap can land on the controls panel. I am adding a keepInView rectangle to VideoWindowRequest. The choice then compares the area covered of keepInView first and of mainFrame second, as a lexicographic pair.

The covered length along an axis only bends at the work-area edges and where an edge of the window meets an edge of mainFrame or of keepInView. So the candidate x and y values must also include both sides of each rectangle, flush on either edge. An empty keepInView adds no candidates and covers nothing, so behaviour without controls stays as it is. The caller fills the rectangle from the controls widget's global position, and only when that widget is visible. Tests should check the placed frame against a brute-force least pair of covered areas over every position in the area. They should include a case where the controls can be cleared and one where they cannot.